When the program fills a filtered entry with text it chose itself, such as an atlas city name like "Tromsø", the user can no longer type into that field. Any edit is refused because the whole text is checked against the field's rule, and the name's own letters break it. The field should stay editable around text the program set, and still refuse keystrokes that break the rule.

Today FilteredLineEdit::handleTextEdited passes the whole new text to TextFollowsRule. A name the program set can hold characters the rule does not accept, so every later edit fails the check and is rolled back to accepted_. Stopping the program from setting such names is not an option, because they are real place names. I would rather judge only what the edit brings in. The field already keeps accepted_, so I can compare it with the new text: skip the prefix both share, then the suffix both share without crossing the prefix, and take what is left of the new text. A pure deletion then yields an empty string, which passes, and a select-all replace yields the whole new text.

Ambiguous repeats matter. Going from "ab" to "abb" should give "b", and "New York" to "New  York" should give " ". A test table should pin these cases down, along with a character typed after a non-ASCII name, a whole-field replace, a deletion, and a start from empty. The source file also needs std::min, which means including algorithm.